Two SNMP test files each define an identical local helper that runs a callable and returns the HelpContext of any Exception it throws, or 0 if none. The duplication should be removed so both tests use one shared definition and cannot drift apart.

Right now the index/status test and the value test each carry their own anonymous-namespace CodeOf. It takes a std::function<void()>, calls it, catches const Exception& and returns e.HelpContext, and returns 0 when nothing is thrown. The two copies match, but nothing forces them to stay that way. A third test needing the same check would probably grow a third copy. I'll move the helper into a small header under tests/snmp, HelpContextOf.h, and include it from both files. I'm not moving it into the library, because this is test-only plumbing.

The shared version has to keep the exact semantics. That means catching only Exception, so any other exception type still propagates and fails the test loudly. It also means returning 0 on the no-throw path, so existing assertions comparing against status codes read the same. Because the helper is defined in a header, it must be inline or static to avoid multiple-definition link errors if the test files link into one binary. The header also needs its own includes for std::function and Exception rather than relying on include order. Once both copies are gone, the value test's functional include may no longer be needed there, which is worth a look. The tests themselves should pass unchanged; that is the check that the behaviour has not moved.